The worked example of two recorded periods is set up by hand in three separate tests: the history dialog test, the cycle database test and the statistics dialog test. These copies can drift apart. The example should be defined once in the shared test helpers so every test builds the same records and the same "today".

Three tests build the same scenario inline. Each records five Heavy days from 10 March 2026 as day 0, five more starting on day 25, sets today to day 29, and hands the records to ReplaceRecords. The two dialog tests interleave the pushes in one loop. The database test uses AddRun twice. The resulting record order therefore already differs between tests, which is the kind of drift I want to stop. I'll add a helper to the shared test header, beside Date and Day, that sets today and returns the records. That needs the vector include. I'm not folding the ReplaceRecords call into the helper. The dialog tests wrap that call in ASSERT_TRUE and the database test calls it on its own fixture's db(), so returning the records and leaving the storing to the caller fits both.

One edge case is record order. The helper emits the first period and then the second, which matches AddRun but not the interleaved loop. ReplaceRecords probably doesn't depend on order, but I should check that before relying on it. The database test still uses day0 in its later lines, so its local declaration has to stay. The existing assertions should still pass: average 27, measured count 2, shortest 25, plus the dialog rows.